When the disk fills up during encoding and later frees space, the encoder's behaviour after a single lost write is not pinned down. The only related test stops at the failing audio-track call, so nothing says what finishing such a file should do. Finishing should still complete as much of the file as it can: write the end record and rewrite the header with the right track counts. It must also report that the file is not complete. Calling finish a second time is the caller's mistake and should be treated as such, not given a defined result.

Two of the tests that cover write failures today are affected. One checks that finish reports an end record it cannot write, and it calls finish twice, expecting -21019 both times. That makes a repeated finish look like supported behaviour. I want a second finish to count as a caller error, caught by an assertion and covered in the assertion-death suite. So I drop the second call and its expectation and rename the test to match. The first finish, its -21019, the single finishLine on stderr and the 72-byte file all stay as they are.

The other test caps the file so that the audio header fits but its data does not. It checks for -21010, the "Couldn't write encrypted track data." line, the header bytes at offset 72, and audio_track_count at offset 40 still being 0. It stops there, so it never says what happens once the disk has room again. That is the realistic case. One write is lost, later writes succeed, and the file still contains a broken record. I think finish should then do everything it can: write the 16-byte end record and rewrite the header so the track counts are right. It should still return -21019, because the file cannot be trusted.

There are two ways a write can be lost, so I make the test parameterized rather than write near-duplicate tests. Small records sit in the stream's buffer until later, so a tight cap does not make them fail at the call that produced them. The writes that do fail on the spot are the large ones: audio data and video packets. Each case therefore has a name, the room the file may still grow by while capped, the step that should fail, and the code it should return. For audio the room is 96 + 100 and the expected code is -21010. For packets I allow 96 + 30000, add a video track, and encode a busy 160x120 pattern for up to 100 frames until a call returns nonzero, expecting -21014. The cap is measured from the file's size right after create, so it does not depend on how large the initial header is.

After the cap is released, the audio case has to show that the encoder still works. Adding a video track and encoding three frames should each return 0. The packet case already has its video track, so it goes straight to finish. In both cases I capture stderr around finish and expect exactly finishLine. That also checks the earlier failure is not reported again at this point. The cap's own error output only has to be non-empty, because its exact text depends on which layer gives up first.

On the file, I check that it is at least 72 + 16 bytes long and that it ends with the end record: twelve zero bytes, then 8, 0, 0, 0. I also check that video_track_count at offset 48 reads 1, which shows the header was rewritten and not left as first written. I deliberately leave the audio count unasserted, because whether a half-written audio track counts is not what this test is about.

The encoder itself probably needs work for this to pass: finish must keep going after an earlier lost write and still rewrite the header. I also need to check that the transcoder stops at the first lost packet instead of reporting one failure per remaining frame, since its tests now expect one line from each layer.